The test panel page and the serial-port settings dialog are both defined with no controls, so they open as blank windows. The test panel should let the user pick the frame-control fields (direction, Prm, response, channel type) from drop-downs, see decoded frames in a list next to a read-only text pane, and turn auto-update on or off. The serial settings dialog should let the user choose port, baud rate, parity, data bits and stop bits, see a status line, and open the port or close the dialog. Without these controls neither feature can be used.

Right now kTestPanel (template 193) and kSerialSettings (template 165) both end with an empty control list. The frame around them is already set: the test panel is a 420 by 260 child page in dialog units, and the serial settings dialog is a 180 by 150 window with a system menu and the title "串口设置". Whatever builds windows from these templates therefore creates empty windows. The code that handles these pages probably looks up controls by ID, so those lookups would find nothing. The fix is to put the controls into the templates themselves rather than have each page create them at runtime, because that matches how the neighbouring templates, such as kTimedSend and kSmartHomePage, describe their controls.

For the test panel I put a "帧控制域" group box across the top. Inside it go four label and ComboDropDown pairs for DIR, Prm, "Respound" and "信道类型". The "Respound" label is an unclear spelling, but I keep it as the text users expect to see. The combos get kSorted | kVScroll and an 80-unit drop height. The last combo is narrowed to 28 so it ends at 298, inside the group box's right edge at 300. Below the group box, the ListReport (1006, single selection) spans x 8 to 276, and the read-only multiline RichEdit (1007) spans x 280 to 414, both starting at y 52 and 194 units tall. That puts the bottom edge at 246, with the "自动更新" checkbox (1008) at y 248, finishing at 258, just inside the 260 height.

For serial settings, five label and ComboDropList rows sit 18 units apart, with the combos at x 52 and 100 wide. They use drop-list style and are not sorted. Whatever fills them probably adds baud rates and parity names in a meaningful order, and sorting would scramble that. Under the rows go a sunken status static (1077), a default "打开串口" button (1021) and a "关闭" button with ID 2, so the standard cancel path closes the dialog. Every control ends by x 158, so I narrow the dialog from 180 to 170 to avoid an empty right margin.

IDs 1006 to 1008 appear in both templates, and 1006 to 1009 are used for the serial combos. That is fine because IDs only need to be unique within one dialog. Still, I need to check that the handlers for each page use these exact IDs, and that the port combo really is 1076 and the status line 1077. Static labels that are never addressed keep -1.

A test should build both templates and check three things. First, the control counts: 12 controls on the test panel and 13 on serial settings. Second, that each ID is present with its expected kind, for example 1021 as DefPushButton and 2 as PushButton. Third, that every control rectangle lies within its dialog's width and height, which catches the tight fits at the bottom of the test panel and at the right edge of the narrowed settings dialog.